When the grid's font size is raised, rows grow but column widths stay fixed, so text gets clipped with no way to read it. Columns should follow the font and stay wide enough for their text. Any cell whose text still shows cut should show its full text in a tooltip.

Today setFontSize sets the font on the view and the horizontal header and resizes the default row height from the new font metrics. It never touches column widths, so a bigger font cuts text in cells and headings. I want each column scaled by the ratio of the new font height to the old one, then widened to at least the widest text among the heading and data rows, plus padding. I'll scan only the first 2000 rows, as autoSize does with its cap of 2001. Scaling alone would miss columns that started too narrow, and fitting the text alone would throw away widths the user set, so I take the larger of the two. I guard against an old height of zero. The padding formula that autoSize uses moves into textPad so both places share it.

Some text can still be cut after this: rows past the scan limit, or narrow columns set later. For those I add cellIsCut, which compares the text's advance with the cell's visualRect width minus the focus margins. I override viewportEvent for ToolTip events so a cut cell's tooltip shows its full text, and anything else hides the tooltip. Row indexes are offset by one because row 0 is the heading. Tests should check that columns widen when the font grows, that a narrow cell reports cut, and that a fitting cell and a heading row do not.